Our app tests reset user preferences with two separate helpers. One lives under tests/app as PrivatePreferences. The other is a FreshPreferences class in the Quillmoren test tree. These tests should all use one shared, reusable preferences-reset helper, so every fixture isolates its preferences the same way and there is only one place to maintain.

This fixture holds a PrivatePreferences member from tests/app/PrivatePreferences.h. Its job is to give each test a clean preference store. Elsewhere, FreshPreferences does the same thing in quillmoren::testing. It saves XDG_CONFIG_HOME and hands back ns::UserDefaults::standard() through store(). Keeping two helpers for one job invites drift. I am moving FreshPreferences into platform/testing under the qmtest namespace, alongside ScriptedAds and TemporaryPictures, and pointing this fixture at it. The fixture only holds the member for its lifetime and does not seem to call anything on it, so the swap should be mechanical. The sibling fixtures that use PrivatePreferences, including the one that declares it locally inside a test, need the same edit.

Some files used to live inside quillmoren::testing. They now open qmtest and need a using-directive for quillmoren so their unqualified names still resolve. Inside qmtest, I should check that ::testing:: stays fully qualified so it doesn't become ambiguous. Once nothing includes PrivatePreferences, it can probably be deleted, and the build files need updating for the moved source. The existing tests passing unchanged is the check that behaviour held.